The game board is a fixed 749×411 panel. On a large window or a high-resolution screen it stays small in one corner, and its pictures would blur if they were simply stretched. The board should grow with the window, keep the proportions it was designed with, and redraw its pictures sharply at the new size. The chat should take the space to the right of and below the game. The keyboard should also be easier to reach: the board should get the keys when the player's turn starts, and Escape should leave the chat and return to the board.

Today the constructor pins the panel with setFixedSize(kPanelWidth, kPanelHeight). Every part is built in designed pixel coordinates. Several handlers then read positions back from the live widgets. showturn moves image_Turn relative to the player name's x() and y(). placeletter moves shape_highlite relative to the placed cell's x() and y(). A local fitwidth resizes score labels to their sizeHint at kScoreHeight. The eyes and the turn marker are QLabels that hold a pixmap at its designed size. Nothing in this can grow: the panel refuses to resize, and if it could, the pixmaps would stay small or blur.

Each part needs to remember its designed rectangle, and the panel needs one scale factor that maps that rectangle onto the real widget. I will keep a ScaledParts member from boardscale.h. In the header I add a place() wrapper and a designed() wrapper so the handlers work in designed coordinates throughout. This matters because reading x() back from a scaled widget and feeding it into a new position would compound rounding at each step. showturn and placeletter should start from designed(name) and designed(cell) and call place with a designed rectangle.

I could reach for a QLayout instead, but that would throw away the hand-placed design. A transform over the whole panel would scale text and pictures as bitmaps, which is exactly the blur to avoid. For the pictures, image_eyes and image_Turn become PictureView pointers in BoardParts. A PictureView draws from a picture function, so it can render afresh at whatever size it is placed. The board logo likewise needs to be drawn at the device ratio.

The constructor should call resize instead of setFixedSize. After everything is built, it registers every direct child with scaled_, plus the winner panel's children. It skips the help panel, which lays itself out.

The public interface is fit(scale, panel). The scale is 1 or more, so the panel never shrinks below its design. A scale() getter lets code divide a sizeHint back into designed units. chatarea() tells the main window where the chat goes: the right-hand part of the panel from designed x 470. Score labels need care. fitscore computes the width as qCeil(sizeHint().width() / scale()) so the text never clips, and places the bonus 3 designed pixels after the score's right edge. It replaces fitwidth and is called from clearall too.

While I am in the header I also add label_wordsummary under the word list. clearwords clears it along with the list. I add placedrow_ to remember the row of the last placement sent, and refusal() to explain a refused placement from what this copy of the board shows. The key legend text changes to mention Esc. The header comment should record where focus now comes from, because the main window hands the board focus when the player's turn starts and when Escape leaves the chat. The main window's side of that still needs a look.

Tests should fit the board at scale 2 and check three things. A part's geometry is its designed rectangle doubled. The turn marker still sits kTurnMarkerLeft and kTurnMarkerUp designed units off the current name. The highlight frames the placed cell. Score and bonus labels should stay on the name's line with the bonus just after the score at any scale, and chatarea() should start where the designed x 470 maps to. The picture views should report a size that follows the scale.